When a command, such as a band change's frequency set, is queued during the pause after a status reply, the link first spends that turn on a frequency poll. The queued command then waits a full extra status cycle. It should go out in that turn instead.

Today sendCommand takes the code it is given and sends it, unless withheldReason holds it back. After a status reply, the turn is filled with core::cmd::FrequencyPoll, which was picked when the ring was empty. If a command lands in works.cmdRing during the pause before the send, the poll goes out anyway. The queued command only reaches the wire after another status poll. The fix is at send time: if the code is FrequencyPoll and the ring now holds something, pop it and send that instead. I leave the earlier choice alone because the pause is what opens the gap.

There are edge cases. A resent poll (retryCount nonzero) must stay the poll so the retry stays the same message. I also skip the swap while tuneState is nonzero, to leave tuning alone. The swapped code still goes through withheldReason. The test should queue a Frequency after the link reaches FrequencyPoll and expect ST;, FA00014074000;, ST;, FM; on the wire.